Loading a file into the string tables leaves two costs. Each table keeps large blocks that are only partly used at the end, and a huge page is committed whole as soon as its first byte is touched. Filling the open last row cell by cell also allocates a separate string for every cell, which is slow and scatters memory. Memory after a load should reflect what the rows actually hold, and building a row should stop allocating once the row's text has reached its size.

Right now the open last row keeps its cells in openCells_, a vector of std::string, one per column. Reopening the last row assigns each cell into its own string, and every cell set during a load may allocate. I want the open row's cells to sit one after another in a single buffer, openText_, with a Span (begin, length) per column in openSpans_. openCell then returns a substring of that buffer. Clearing the row only empties the buffer, so its capacity stays for the next row and a row filled cell by cell no longer allocates. When a cell is set again, its new text is simply appended.

Appending has two hazards, and I handle both in a new setOpenCell. First, the incoming text may be a view into this table, including into openText_ itself. Growing the buffer would leave that view dangling, so I append from an offset within openText_, not from the raw pointer. Second, a last row that is edited many times would keep growing. When the buffer is over 4096 bytes and about to reallocate, and the live cells cover less than half of it, I copy only the live cells plus the new text into a fresh string and swap it in. The old text stays alive until the swap, which keeps the view case correct. The move assignment has to move both new members and clear the moved-from text.

Separately, I am adding releaseUnusedMemory so that a table filled by a load can give back the untouched tails of the store's and the descriptors' large blocks. Rows added later can still use that space. SectionTables needs a matching call over all of its tables.

Tests should cover these cases:
- setting a cell from a view of another cell in the open row;
- setting one cell repeatedly past the compaction threshold, checking that every cell still reads correctly;
- a move of the table while a row is open;
- appending rows after releaseUnusedMemory.